Painting an elliptical gradient spends most of its time on ordinary rows, where every ring sits inside the one before it. Each of those rows still goes through the general routine built for overlapping and reversed rings, and the per-ring measuring loop is compiled only for the baseline instruction set, so wider vector units sit idle. Rendering should be faster on these common rows and on CPUs that have AVX2. Output must stay byte-for-byte identical to what the general routine produces today, on every machine, because any divergence would show as visible seams or differing images.

Today each row of EllipseRows goes through the same steps. `measure` runs a floating-point loop over the shrinking rings and any reversed rings to estimate each band's left start. It rounds with the 1.5·2^52 trick and writes NaN where the estimate lies too near a pixel boundary. Then a `Walk` goes from the last band painted back to the first, calling `visit` with `start(i, dyy)`, which settles NaNs exactly. It builds runs and segments, merges same-coloured runs, and paints. That general walk exists for rings that pass the middle and for spans that overrun the row. On most rows neither happens, so the run bookkeeping is overhead.

I see two separate costs. One is the walk on rows that don't need it. The other is that the measuring loop vectorises only to the baseline ISA. For the second, I'm lifting the loop into a free function, `MeasureSpans`, with `target_clones("avx2", "default")`, so the loader picks the wider build where the CPU allows it. It can't stay a member with the clones attribute as cleanly, and building the whole project with -mavx2 would break older machines. The function takes the "no pixel" value as a parameter rather than reading `kNoneStart`. The arithmetic must not change between clones. The avx2 target doesn't enable FMA, so nothing gets contracted into a fused multiply-add and the two builds produce identical estimates. The comment should state that, because adding "fma" to the clone list later would quietly break the equivalence.

For the first cost, I'm adding `paintNestedRow`, tried only when there are no reversed rings on the row (`reversedBegin == ring_.size()`) and `shrinkingEnd <= nestedBands_`. I compute `nestedBands_` once in the constructor as the number of rings below `(min(w0_, h0_) + 1) / 2`, meaning those still shrinking on both axes. On such a row the bands nest, so each one shows from its own start to the next band's start, and the row can be painted directly. It fills the outside colour to the left, then the bands outward-in, then the innermost band across `sumX - 2*at[count-1]`, then the mirror, then the outside colour to the right. The widths add up to `width` exactly. Merging is skipped because neighbouring bands are meant to differ in colour. I still need to confirm that the colour construction guarantees this, otherwise adjacent runs of one colour would simply be painted as two runs instead of one, which is harmless.

Edge cases. Starts come through `start()`, so NaN estimates are settled exactly as in the walk. The first band that misses the row stops the collection, on the assumption that only the innermost bands can miss. If none hit, the whole row is the outside colour. If the outermost start is negative or `sumX - at[0] > width`, the row overruns. In that case the function returns false having painted nothing, and the general walk takes over. `sumX` therefore has to be computed before the fast path, so its definition moves up.

Other pieces that need to change: `nestedStart_` is an int64 buffer sized with the rings, which keeps the per-row path free of allocation. `nestedBands_` is a new member. `measure` shrinks to a call into `MeasureSpans`.

A test should render many box sizes, including thin and odd or even ones, boxes larger than the row, and the rows at the centre and extremes. It should check that the fast path's output equals the general walk's output, with the fast path forced off. It should also check that the avx2 and default clones give the same starts on a machine that has both.